Several test files each carry their own small helpers for common chores: reading a file's raw bytes, making a scratch directory, capturing log lines and asserting that a result is OK. The copies drift apart in how they work and what they are called. The tests should draw on one shared set of helpers so that each chore is written once and behaves the same in every test.

This harness test has a local FileBytes helper. It opens the path in binary mode and builds a string from an istreambuf_iterator. Two tests use it to check that "Zanzibarian" is absent from each encrypted store (events.db, models.db, commands.db) and is present in models.db when encryption is off. Other tests do the same thing in their own ways. The keeldb support code reads through an ostringstream. The key-file test has a static ReadBytes and makes and cleans up its own temp directory by hand. The core test defines its own LogCapture class and a TARNWICK_ASSERT_OK_CORE macro.

I'll add a shared support/files.h under tarnwick::testing with ReadFile and TempDir. Here I'll drop FileBytes along with its fstream and iterator includes, and pull ReadFile in with a using-declaration so the two call sites only change the name. I'm keeping a plain function rather than a fixture method so that every test suite can use it the same way. ReadFile must read in binary mode and return every byte unchanged, including NULs, because encrypted files contain them. A find for the plaintext on an encrypted store should still return npos, and on the unencrypted models.db it should still find the text. Both existing tests pin down exactly that.